After a resync, the MP3 decoder state should treat a frame the way the frame index does. A frame with the stream's header word that sits exactly on the stream's frame grid should be decoded even when no confirming header follows it. A frame off that grid with no agreeing successor should be dropped. Otherwise the decoded sample count can disagree with the index for damaged or truncated files. The tests should pin both behaviours down.

The existing TwoHeaderCheckAfterResync cases test the cut-short scenario only after leading garbage. There, a 320 kbit/s header whose frame never completes is followed by one whole frame, and the expectation is a single frame of output. That exercises the search after a bad header, but not how the found frame relates to a stream already established. The frame index now accepts a frame that lies on the stream's grid even though nothing agrees after it, so the decoder state probably needs the same rule, and its tests need to say so.

I am rebuilding cut_short on top of the two agreeing frames. The longer header is followed by the remaining bytes of one normal frame, so the whole frame that comes next lands exactly one frame after the stream's last frame, with the stream's word. The expected output becomes three frames: the two agreeing ones plus that whole one. The unfinished long frame adds nothing. As the counterweight, off_grid places the same whole frame after the garbage, which the new comment describes as 7 bytes off the grid, and follows it with 2000 bytes of 0x22, which hold no header. Only the first two frames should come out. Together the two cases show that the grid position, and not simply being the last frame in the data, is what lets a frame through without a successor. The decoder logic itself probably needs a look so that it tracks the expected next offset across a resync.